When a message box's style sheet gives the message text its own font (or a larger line spacing), the line-balancing step misjudges whether the text fits on one line. It then rewraps single-line messages or skips multi-line ones. Balancing should follow the message's actual styled font, so it detects real one-line text correctly whatever the styling.

In MessageBox::balanceLines, I currently polish only the label. Then I treat the text as one line when the wrapped height at the full width is below twice label->fontMetrics().height(). That has two weak points. First, the style sheet is probably set on the message box, and polishing the label alone may not apply a font that the box's sheet gives the message. Second, fontMetrics().height() need not match how tall the label actually lays out a line: leading, margins or a styled line height can push a real single line past the threshold, or let two lines slip under it.

I plan to polish the whole box first, so the styled font is in place before I measure anything. For the one-line check I'll drop the font metrics entirely and compare against the label's own height for an unbounded width, label->heightForWidth(QWIDGETSIZE_MAX). That is exactly the single-line height the label itself lays out, so the test no longer depends on a font guess, and the existing early return for empty or unwrappable text stays as it is. A test should set a style sheet with a much larger message font and check two things: one-line text keeps its full width, and genuinely two-line text still gets balanced.